When the viewer is started with a recording directory on the command line and that directory cannot be played, the user gets a bare "Not exist record files" notice. The notice does not say which directory was meant or why it failed, and they are left with nothing to recover from. The notice should name the directory and give the reason. The viewer should also leave the user in a spot where they can pick another recording.

Today `playRecording` checks `CMD_PLAY_TARGET`. If setting the property fails, it logs the path and shows "Not exist record files" with no detail, then returns false. `run` calls this directly for a command-line recording. It also puts that path into `paths.playback` before `init_device`, so a bad path could be what the playback pipeline gets created on. I give the existing notice a second line holding the directory and the fact that the playback device cannot read it.

For the command-line case I add `openCommandLineRecording`. It first asks `recordingDirProblem` for a readable reason. If there is none, it hands off to `playRecording`. If there is one, it logs it and shows it in the notice next to the directory. When no device is open and playback devices exist, it also selects the last target name so that the playback device opens on the saved recording. This assumes the playback device is that last entry, which I should confirm. From there the "Directory" button works. `run` changes with this: it only swaps in the recording path when `recordingDirProblem` finds nothing, and it restores the saved path afterwards. A test should cover three cases: a missing or empty directory gives the reason text and the fallback selection, a valid one plays, and an already opened device is left alone.